The fault tests for inputs that shrink or grow while zolt reads them launch zolt through their own private fork/exec and wait code. That duplicates what the other process-running tests need and risks drifting apart in how the runner prefix, locale, working directory and standard streams are set up. The merge test also creates its pipe so that both ends pass into zolt across exec. The wanted outcome is that these tests start and reap zolt through the suite's common launching support. Zolt should hold only the pipe end it is meant to write to, and both tests should behave exactly as before.

Right now this file defines its own Start and Wait. Start builds a command from the words of ZOLT_RUNNER, when that is set, followed by ZoltPath() and the arguments. It forks, points stdin and stderr at /dev/null and stdout at the given fd, changes into the working directory (exiting 125 if that fails), sets LC_ALL=C and execs (exiting 126 if that fails). Wait turns the wait status into an exit code, or 128 plus the signal number. Only the two shrink/grow tests call them: the merged-input test (-M a b, with output into a pipe) and the split-input test (-S4096.3 IN ., with output on fd 1).

Keeping a private launcher here means any change to how the suite runs zolt, such as runner handling, environment or stream setup, has to be made twice and can quietly diverge. I want both tests to call StartZolt(args, cwd, out_fd) and WaitZolt(pid) from the shared test support and to drop the local pair. I still need to check that StartZolt takes its arguments in that order (arguments first, then directory, then output fd) and returns an int pid. I also need to confirm it matches what these tests rely on. That means running under ZOLT_RUNNER, running in the temp directory with stdin and stderr quiet, and returning a real exit code so that EXPECT_EQ(..., 0) still means zolt succeeded. If the shared helper lacks any of that, it has to gain it rather than the tests keeping a special copy.

The pipe is the other thing to fix. With a plain pipe() both ends are inherited by the fork and survive exec. Zolt then carries a stray copy of the read end and an extra copy of the write end beyond its stdout. The parent closing pipe_fds[1] is then not the only thing needed for EOF to depend solely on zolt's stdout, and any other child started meanwhile would inherit them too. Creating the pipe with pipe2 and O_CLOEXEC keeps both ends out of exec'd programs. Making the end zolt's stdout probably goes through dup2, and the new descriptor dup2 creates does not carry the close-on-exec flag, so stdout still works. In the split test the output fd is 1 itself. A dup2 of 1 onto 1 is a no-op that leaves the flag alone, which is fine because the test process's own stdout is not close-on-exec.

Nothing else in the tests changes. Merge still reads the first megabyte, truncates or extends a, reads the rest and compares against the original plus "MORE" plus "END" when growing. Split still sleeps 20 ms, resizes IN and joins the output pieces. ReadSome stays. Since the local helpers go away, I should look over the includes. Headers used only by them, such as the string-stream one, might now be unused, but others like fcntl are still needed for open and O_CLOEXEC.

The tests themselves are the check. Both should still pass with exit status 0 and the same output expectations, with and without a ZOLT_RUNNER wrapper. The merged case should also not hang waiting for EOF, which shows that zolt holds the only remaining write end of the pipe.